With component-edit display switched on but no component open, the component axes are not drawn at all. The view only shows them while a component is open for editing. Users who turn on component-edit display expect the axes to appear whenever that display is on. With nothing open, the axes belong at the model's origin.

The edit frame around an open component should still appear only while that component is open and the display is on. Both the axes and the frame should disappear whenever the display is off. The component-edit test should check every combination of open or closed and display on or off.

When component edit is on, DrawFrameContents pops the component lighting mode. It then draws the component axes from GetComponentAxes only if GetActiveInstance is non-null. The comment there says that with none open, the drawing axes say it all. The result is that a user who has the component-edit display on and nothing open sees no component axes. That hides the very marker the display byte is supposed to show. The fix in the view is to drop the active-instance condition and keep only the null check on the axes. With no component open, the axes probably sit at the model's origin. I should still check that GetComponentAxes returns something sensible then, rather than stale axes from a component that was open earlier.

The current test reads the model, draws it closed, opens the garden and draws again. It expects the open counts to exceed the closed ones by 20 in both arms. It explains that excess as the tree markers plus the component axes. Once the axes show while closed, that relative comparison is the wrong thing to measure. Chaining states one after another also makes it hard to tell which state failed.

I want a table that steps through closed, closed with the display off, open, open with the display off, and closed again. Each row sets the open state and the display byte, draws, and checks absolute thresholds. When a row expects the frame, frameLight must be above 40; otherwise it must be 0. When a row expects the axes, both arms must be above 20; otherwise both must be below 5. Those two strict bounds leave a band between 5 and 20 that fails both checks. That keeps a partial drawing from passing.

The loop opens the garden only when no instance is active, which avoids opening it twice. It calls CloseInstance for the closed rows, which has to be harmless when nothing is open. The final "closed again" row confirms that closing again meets the same expectations as the first row. Each expectation carries the row name so a failure points at the state.

The file's header comment and the test name also need updating. They should say that the axes follow the display byte whether or not a component is open, and that the frame needs the garden to be open.